A memory dump whose header announces more pages than the file actually holds currently gets room for every announced page. A header claiming 65 535 pages in a file of a few bytes therefore costs about 16 MiB of zeros. The image should take only the room of the pages it found, while the missing pages still read as zero everywhere. Exporting a dump, in binary or text, must still write every announced page, with the missing ones as zeros.

Today `writeMemoryDump` takes a `dataWords` view that slices the image's words from word 2 across `pageWords * pageCount()`. In binary mode it writes those bytes in one go. In text mode it walks them with `wordOr`. That only works because the image stores every announced page in full. The image is about to store only the pages the archive held, so this slice would come up short. Binary export would silently truncate the file, and the text loop would rely on whatever `wordOr` does past the end, which I would rather not depend on. Building a zero-filled buffer for export would bring back the very allocation we are removing, so I won't do that.

Instead, binary mode writes the held data words directly. It then writes one zero page, taken from `page(pagesHeld())`, once for each page from `pagesHeld()` up to `pageCount()`. The loop stops if the stream fails. When every page is held, the loop does not run, so the zero page view is never used and can be empty. Text mode iterates `dataWordCount()` and reads `dataWord(i)`, which should give zero for the missing pages. The `dataWords` helper then has no use and goes. The chart fill, the benchmark and the raw-bytes view need the same treatment. The test should build a three-page image holding only one page. It should check that the binary output is that page followed by 512 zero bytes, and that the text output has 384 lines ending in zeros.